Comparing blocks whose nested blocks are shared is already fast: a: reduce [a a], repeated forty times, compares in reasonable time. Objects and maps built the same way are not. Their comparison visits each shared nested pair once per path to it, so two such values forty levels deep never finish comparing. Objects and maps should get the same protection as blocks. Answers must not change, including for values that contain cycles. A comparison that is too deep must still raise internal/too-deep exactly where it does today.

Today the memo of pairs known to be equal lives privately next to compare_each, the block comparison. It consists of a PairKey hash map, a Compared struct that counts depth and pairs, a Comparing guard that clears the memo when the outermost comparison ends, and a 256-pair threshold. It reads two hooks from the cycle stack: cycles::found, which counts the times find_q hit its node, and cycles::high_water, which tracks the deepest level reached. Object compare and map compare_entries run their own find_q and Guard walks and never consult the memo, which is why shared objects and maps blow up exponentially.

I don't want to copy that machinery into two more places. Instead I'll move it into the cycles module, where the stack state it depends on (top, high, found_count, capacity) already lives. The public surface becomes a Pair key plus a compare_pair template that wraps a walk callback. Inside, compared::enter, leave, known_equal, start and finish do the bookkeeping, and found and high_water drop out of the header. A Leave destructor keeps the rule that the outermost exit forgets all kept pairs, even when an error unwinds through it. Blocks key on their positions. Objects and maps use -1 for both positions, and object pairs key on their contexts (w1). To make this work, object compare has to be split into the cheap early checks plus a compare_fields walk, and map compare_entries into its checks plus compare_live_entries. Each walk keeps its own Guards so that find_q still sees the pair on the stack.

A few details carry over and must stay exact. known_equal accepts a kept pair only when top plus the recorded depth below it stays under capacity, so too-deep errors are unchanged. finish restores high to the larger of the outer and inner marks, and it records only results of 0 reached with no repeats. Tests should pin down forty-level shared objects and maps finishing, equality with cycles giving the same answer as before, and a too-deep object nest still raising.